Classification tests that check the faster standard-kernel path against the plain one need random sparse real examples. Those targets must not all be 1.0; they should include -1 and other values. Today the only generator of that kind lives privately inside the kernel-row test. Other test files need a shared version they can reuse.

The sparse example generator sits in an anonymous namespace in the RealKernelRow test, as sparseExamples. It builds vectors with gaps between indices and lengths from 0 to 24. Every third example starts at index 0. Some values are -0.0, 1e-200 or -1e-170, so products underflow to signed zeros. Every target is 1.0, and that is fine for comparing kernel values. I now want a classify test where support vectors and examples come from it and the decision values go through computeError with and without a StandardKernel. There the target is each support vector's coefficient, so a constant 1.0 would hide ordering or sign mistakes in the accumulation.

I move the generator into this shared testing header as sparseRealExamples and add <random> here. It draws targets from the same pick distribution: values below 4 give 1.0, values from 4 to 7 give -1.0, and the rest take a random value. Because the target draw now consumes extra random numbers, the kernel-row test's sequence for seed 41 changes. That is harmless, since it only compares bit-for-bit against the kernel function. That test must drop its copy and its <random> include and call the shared one. The new classify test should pin down bitwise-equal decision values for all four standard kernels. It should also cover an index beyond every support vector, and a string feature and a repeated index falling back to the plain path.